In the editable grid, shift-clicking a cell does not extend the block selection. The click selects the cell and opens its in-place editor. Likewise, pressing on a cell and dragging across others leaves that cell's editor open while the block grows underneath it. A user who wants to select several rows (for example, to fill or export them) needs shift-click and drag to build a block the way they do in an ordinary grid.

At present, TXStringGrid::MouseDown commits any active editor when goAlwaysShowEditor is on and the pressed cell is not fixed. It then calls SelectCell on the clicked cell, hides the editor, and for a non-fixed cell goes on to open editing there, all before it hands the press to TStringGrid::MouseDown. Shift is never checked, so a shift-click behaves like a plain click and the editor lands on the new cell. The base grid is being reworked alongside this so that a shift-press with goRangeSelect on a non-fixed cell sets gridState to Selecting and extends the block with FocusCell(..., false) instead of editing. The derived class has to stop getting in the way. I compute an "extending" flag from Shift, goRangeSelect and a non-fixed cell. When it is true I commit and hide any editor and skip the SelectCell/edit branch, then let the base class extend the block.

Dragging is a separate case. A plain press on the current cell may open its editor, and the base mouseMoveEvent then grows the block. So I override mouseMoveEvent. While the left button is held with goRangeSelect on, and the pointer is over a non-fixed cell other than editCol/editRow, I commit and hide the editor. I also take focus back with setFocus so that keys go to the grid. Movement that stays inside the edited cell must leave the editor alone, so that text selection inside it still works. Tests should check that a shift-click extends the block with no editor visible. They should also check that a drag from an edited cell ends the edit, keeps the typed text, and selects the dragged range.